Family group sheet child rows run past the right margin, out to the paper's edge, on both A4 and Letter. They should stay inside the printable text area, with room for the row's closing tabs, so printed group sheets are not clipped.

Today `RTFMargins` sets 567 twips (1 cm) on each side. That leaves 10772 twips of text width on A4 and 11106 on Letter, and the reports' widest tab stops and rules at 10720 fit. The cause is `ChildRow`, which closes its table row at `\cellx12000`. That is wider than the text area on either paper, so the row spills to the edge. Pulling the cell in to 10772 would just fit A4, but the row also needs its closing tabs after the rule at 10720. I want the boundary at 10880, which is more than 10772 twips of width allows.

So I also trim the margins to 500 twips each side. That gives 10906 twips on A4 and 11240 on Letter, and 10880 fits both. It is a small loss of margin, and the document still names no paper, so the reader's own paper size is left alone. I will update the margin comment with the new figures. I should probably also check other `\cellx` values in the project against the new width. A test should pin down that the output carries `\margl500\margr500`. It should also check that the child row's cell boundary does not exceed the A4 text width of 11906 minus both margins, and that it stays past 10720.